When a browse column's or row's entry condition (SLGET) binds a picker to F8 or Ctrl-T, that binding stays in place after the cell edit finishes. Later presses of F8 or Ctrl-T elsewhere in the browse, or in other cells, still open that cell's picker instead of doing what they did before. A picker bound this way should last only while its own cell is being edited. Afterwards both keys should behave as they did before the condition ran. This applies to both horizontal and vertical editing.

In GETHOR and GETVERT, once the cell is locked (and, for the horizontal case, refreshed), the entry expression is run through evaluateText. That expression can call bindKey on the console for F8 or Ctrl-T to offer a picker. Nothing ever puts the earlier handler back, so the picker outlives the cell. The function also has several early exits: the entry condition can return false, and the lock path can fail. So undoing the bindings by hand at the end of the function would miss some of them. A scoped object is the better fit, the same way CellLock already handles the record lock. It captures the current handlers just before evaluateText runs and restores them when the function leaves by any path.

bindKey returns the previous handler. To read a handler, I bind nullptr and then at once rebind what came back, which leaves the state unchanged until the edit runs. The snapshot has to be taken before the entry evaluation and not earlier, since a failed lock returns before any binding happens anyway. Copying must be disallowed. A test should run an entry condition that binds F8 and Ctrl-T, then check that both keys get their prior handlers back after a normal edit and after the condition returns false, in both the horizontal and vertical paths. It should also check that a key with no handler before the edit ends up with none.